When the result list is sorted by a number or date column, it builds and compares its own sort keys with separate logic, instead of using the shared key handling that other sorted views already use for these types. The two can drift apart in how values, empty cells, ties or descending order are treated. Number and date sorting should follow one shared path while giving the same order as before.

Today `ergebnislisteSortieren` handles `Zahl` and `Datum` by filling a local vector of doubles with `wertschluessel(typ, …)` for each row's cell. It then runs `std::stable_sort` over the index vector `reihenfolge` with a hand-written comparison that swaps its operands when `absteigend` is set. `Sortierschluessel` probably already exists for exactly this job elsewhere. I'll build one with the type and the row count, call `setzen` with each row's cell, and let its `sortieren` order `reihenfolge` by direction. The cell lookup stays as it is: a row shorter than `spalte` still yields the static empty string. That keeps one implementation of number and date ordering, so a later fix to it reaches this list too. I'm not keeping the local double vector with a thin wrapper around it, because that would still be a second copy.

I still need to check that `sortieren` is stable and reverses the order the same way the current comparison does. Otherwise equal values would come out in a different order than now. The comment about held rows getting their own keys without searching for equal texts is really about the text keys, so it belongs in the text branch.

Tests should cover ascending and descending sorts on number and date columns, ties that keep their input order, and rows too short to have the column.